The sales-count helper that item tables use turns every unreadable sales text into 0. A missing marker, trailing characters, "1,234" and an empty number all look the same as a real zero. I want that collapsing wrapper gone. Callers and tests should read the optional count directly, so that "none shown" stays distinguishable from a genuine zero sale count.

Right now there are two entry points. ReadItemSales returns an optional 32-bit count and yields none when the piece shows no count or the count is not a whole number. CutItemSales just calls it with value_or(0), and the header comments that this is "the same as the tables keep it: 0 for none". Because of that wrapper, "12 ", "1,234", "", "abc", a piece with no marker, and a marker with no unit after it all report 0. That is indistinguishable from a listing that really says zero sales. I'm dropping CutItemSales and its declaration rather than keeping it as a convenience, because a defaulting wrapper invites the same loss of information again.

Any remaining callers of CutItemSales need a look. They probably have to decide for themselves how to show a missing count. The sales-text test should switch its expected values to optional counts and call ReadItemSales. It should pin that the parseable forms (" 12", "-3", "$1F", "0x10") still give their numbers. It should pin that the malformed, empty and marker-less cases give none rather than 0. It should also pin that the marker without its unit gives none.